The batch run's error analysis keeps one fixed set of blocks sized from the sweep count. That ties memory and the quality of the errors to a block count chosen up front, and it works the autocorrelation time of the energy alone. Errors for long or strongly correlated runs should be trustworthy, with memory bounded however many sweeps are measured. The run's results should also carry more fluctuation quantities.

runJob builds a ferro::batch::Accumulator with the measured sweep count. After the loop it hands accumulator.blocks() to a free analyse together with the temperature and Sites. That splits the sweeps into at most 64 consecutive blocks and takes a jackknife over them. Whether a block spans many autocorrelation times then rests on a block count fixed before the run. Only the energy gets a tau.

The analysis is moving to ferro::analysis. There the accumulator bins sweeps into at most MaxBins bins and merges pairs when they are full. It gets each mean's error from a windowed autocorrelation estimate and the fluctuation quantities from a jackknife. Because it needs N for its per-site results, the constructor takes Sites and analyse takes only the temperature. runJob's change is just that new call shape.

Still to check: other callers of the old batch::Accumulator or the free analyse, the header include, and any code that reads the old fields energyTau and blockSweeps. A test should pin down identical results for an identical call sequence. It should also check that a tiny sweep count does not crash, with NaN fields where an error is not available.